The main window's "print to file" menu command does nothing, because the platform dialogs have no way to ask the user where to save a file. Users should be able to export the current listing as a text file through a normal save-file dialog. Cancelling the dialog should write nothing.

The dialogs interface can show message boxes and input prompts, beep, and toggle a busy pointer. It has no save-file dialog, so the main window cannot ask where an exported listing should go. I am adding a saveFile(title, filter) method that returns an optional path and gives nullopt on Cancel, matching how input reports a cancelled prompt. The Qt version calls QFileDialog::getSaveFileName, parented to QApplication::activeWindow() as the other dialogs probably are. An empty result becomes nullopt. The file name itself still goes through reports::ExportFileName in the caller, so the dialog does not apply any extension or validation.

Every implementation of the interface needs the new override. The do-nothing dialogs return nullopt. ScriptedDialogs gets an answerSaveFile queue, and its destructor fails the test if queued answers are left unused, the same way it treats inputs. Tests should cover two cases. A scripted path makes the export write the file. Cancel, or a name that ExportFileName rejects, produces only a beep.